When a write on a COM port finishes immediately while the same thread is handling another completion of that port, such as a read handler sending a reply, its completion is posted back to the completion queue. Another pool thread then picks it up. This adds a round-trip through the queue and hands the work to a different thread for every such write. Instead, that write's completion should run on the thread that is already there, once the current handler returns. It must still run inside the port's gate, and chained writes must keep working.

Today `StartIo` deals with an operation that ends at once in one of two ways. It either runs the handler in place (the `doneHere` path) or calls `m_pKeyPool->PostCompletion` with the packet and `InternalHigh`. For `m_pIOPSend` that means the write's completion always goes through the pool, even when the thread is already inside `IOAsyncEventHandler` for this port. Running `ioWrite_PacketHandler` right there inside `StartIo` would re-enter the write handler in the middle of another handler. So I want to record the finished write and run it after the switch in `IOAsyncEventHandler`, before that handler's own final `m_Gate.Leave()`.

I'll keep a thread_local record of the port being handled, plus a pending write flag and its byte count. `DeferWriteCompletion` takes the write only when the record's port is this port and no write is pending already; otherwise `StartIo` queues as before. `IOAsyncEventHandler` saves the outer record, sets its own, and restores the outer one at the end, so nested handling of another port (or the same one) stays correct. After the switch it loops. Each pass clears the flag, sets `m_pIOPSend->m_nError` to 0, calls `ioWrite_PacketHandler`, then calls `m_Gate.Leave()` for the gate entry that write's `StartIo` made. Clearing the flag first lets a queued write started from that handler, which also ends at once, be deferred and handled by the next pass. The outer `Leave` stays last, because the port may be freed there.

A test should issue a write from a read or comm-event handler that completes synchronously. It should check that the write handler runs on the same thread, after the outer handler returns, and that nothing is posted. It should also cover chained immediate writes, balanced gate counts on a closing port, and that a write for a different port is still queued.